Files saved on Windows should get clear findings from the check command. A Notepad byte order mark, a caption with no answer after it, and a Latin-1 byte such as 0xF4 should each be reported plainly, and we need a test that pins those messages. Names in messages (Windows paths) and text exported to CSV and HTML should also keep their backslashes as they are, not doubled.

Today `escaped` escapes every backslash, whoever calls it. For a quoted word that is right. A literal backslash in the file must not be mistaken for an escape such as `\uFEFF`, which is exactly how a byte order mark shows up inside '\uFEFFKebi'. But `safeForScreen` uses the same path, so a name like a Windows path comes out with doubled backslashes. `visibleText` does too, which changes the data written to CSV and HTML. I'm adding an `escape_backslash` argument to `escaped` rather than writing a second escaper, so the control, bidi and invisible-mark handling stays in one place. `forScreen` passes `quotes`, so quoted words keep escaping backslashes and bare names don't. `visibleText` passes false. The header comments for `safeForScreen` and `visibleText` need to say backslashes stay as they are.

The new test writes a list file starting with EF BB BF and a records file with a caption-only line and a 0xF4 byte. It should pin four findings. First, the byte-order-mark warning naming '\uFEFFKebi'. Second, the error saying that word is not a label of list 3 and pointing to 'Kebi'. Third, the empty-answer error on line 1. Fourth, the not-utf-8 warning at 2:73 showing the Windows-1252 reading 'Hôpital'. While I'm in the code, shellapi.h has to come after windows.h, which it depends on.